Connecting through an HTTP proxy is split in two places: the plain CONNECT, with Basic credentials, sits with the remote-connection code, while answering a Digest, NTLM or Negotiate challenge lives in the proxy-authentication module. I want one way through the proxy. It should send the CONNECT, answer a challenge once when the 407 offers one, and write an IPv6 literal host correctly. The request text and the judging of the reply should be testable without a live proxy.

Today this module's header describes only the challenge side. proxy_connect_answering takes over when the proxy's 407 offers Digest, NTLM or Negotiate, and the plain CONNECT stays in remote.cpp. That leaves two halves of one exchange in two files. The caller has to know when to hand off, and the request building and reply parsing are tied to socket I/O. I'll move the plain CONNECT here behind one entry point, remote_connect_proxy, which tries the tunnel and answers a 407 once. I'll split out two pure pieces, proxy_request_build and proxy_reply_judge, so tests can reach them. The implementation file then includes dial.h instead of remote.h and needs openssl/evp.h for the Basic encoding. remote.cpp's callers and its old CONNECT code still need a look so nothing is left duplicated.

For the builder, a host containing a colon is written in brackets unless it already starts with '['. Any byte at or below space, or 0x7f, makes it return -1. So does overflowing PROXY_BUFFER_SIZE. A NULL user means no Proxy-Authorization line, and a NULL password counts as empty. For the judge, a reply not starting with "HTTP/" is an invalid protocol. A 407 sets *fatal. A code starting with '2' succeeds. Anything else logs the reason text. Tests should pin each of these cases.